Under load, reports that can't fit in the SOAP pool's queue go to the cache queue. Both queues are bounded by job counts, so a burst from many threads can take a lot of memory, because jobs differ greatly in size. It also is not visible how many reports get refused when both queues are full. Queue limits should follow the memory the waiting jobs actually hold. Refused reports should be counted and shown in the statistics query, so operators can see the loss.

Today dispatchReport accepts a job, tries dispatchKvaJob, and withdraws it if that fails, then returns the status. A refusal for a full queue looks like any other failure, and nothing counts it. The queues now limit the memory that waiting jobs hold, measured by jobWeight (a fixed part plus heldBytes). captureJobRecord adds the user and client data text, and client data is weighted kParsedTextWeight times because it is held parsed. describeMachine builds a job that carries a parsed system-info description, which that accounting misses. If I leave it out, a description job counts as a light record while it holds far more. I add a fixed estimate, kDescriptionBytes times kParsedTextWeight, to heldBytes before dispatch. The estimate is rough but fits the per-byte model, and it avoids measuring the XML tree. The weight has to be set before dispatch, because the pool reads jobWeight at submit.

For visibility, dispatchReport bumps ctx->refusedReports when rc is KEST_E_QUEUE_FULL. Other failures such as closing do not count, since they aren't refusals for lack of room. statistics adds a root-level "Refused Reports" node next to the cache and pool nodes. A test should pin "Refused Reports" at "0" in an idle run. Since the settings default cacheQueueLength to 0 (as many of the lightest jobs as queueMemory holds), the "Max Cache Que Len" expectation moves from "25" to 65537, which is the 32 MiB default divided by the 512-byte fixed weight, plus one.